The sources follow no single layout. Include lists are only partly alphabetical, namespace-closing comments use two spaces in some places, long conditions break before `&&` or `||` in some files, short `case` labels take several lines, empty constructor bodies are spread over two lines, and long calls are wrapped by hand to different widths. This makes diffs noisy and reviews slower. The whole project should follow one consistent, tool-enforceable style, with no change in behaviour.

In this file the code works, but its layout is inconsistent. `<QPointer>` sits after `<QProcess>` in the Qt include block. The anonymous namespace closes with two spaces before `// namespace`. The `OpenFileName` call in `OnFileOpen` is aligned under its opening parenthesis and runs long. The window-type check in `eventFilter` and the busy-command check in `OnCmdMsg` both start their continuation lines with `&&` or `||`. The `default:` label in `OnCmdMsg` spends two lines on a bare `return false`. Other files have the same habits: hand-wrapped long lines, `{` and `}` on separate lines for empty constructor bodies, the enum brace on its own line, and test includes out of order. Each file was probably formatted by hand, so no rule holds everywhere.

I will not tidy these spots by hand. I want one formatter configuration applied mechanically across the project, so that layout is decided by a rule and can be checked again later. The rules I'm settling on are:
- sort includes alphabetically within each existing block,
- put one space before trailing comments,
- end a wrapped line with the binary operator,
- allow a short `case` or `default` and its statement on one line,
- collapse empty bodies to `{}`,
- keep the enum's opening brace on its line,
- wrap at a width that keeps most current code intact.

Wrapping is the real choice. Breaking after the `=` and indenting the call reads better than deep alignment under a parenthesis, and it keeps the lines within the limit.

The risk in a pure reformat is changing meaning without noticing. Include sorting only reorders within a block, but I should still check that no header depends on an earlier one for its declarations. In the test file, `../support/TestImages.h` moves ahead of `GuiTestSupport.h`, and `app/ProgramApp.h` moves ahead of `base/Globals.h`. Joining a `case` onto one line must keep the `return`, or a case could fall through. The re-broken string literals in the test data must still join into exactly the same messages. The translated strings passed to `Lang` must keep their bytes. I will compare the token streams before and after, or at least rebuild and read through the switch statements.

Nothing should behave differently, so the existing test suite, including the radio link GUI tests, should pass unchanged; that is the main evidence. To keep the rule honest later, a check that running the formatter over the tree leaves it untouched would pin the style in place, and it would catch new hand-formatted code before it drifts again.